Text that reaches a popup menu item through `addText` and comes back through `itemText` does not round-trip faithfully. The other controls in the window layer are moving to one shared rule for turning stored text into displayed text and back. Menu items should follow the same rule, so a caller always gets back the text it passed in.

Right now `addText` builds the action label with `QString::fromUtf8`, and `itemText` reads it back with `toStdString`. That is an ad hoc conversion. Buttons, frame titles, info areas, static text and container titles are all switching to `shownText` on the way in and `storedText` on the way out, and container cells to `shownText`. If the popup menu keeps its own conversion, menus will treat text differently from every other control. The point of putting the rule in one place is that there is no second path left to drift apart. So I'm including `WindowText.hpp` here and routing both directions through that pair instead of patching the UTF-8 calls locally.

The edge cases live in the helpers, not in this file: null text already goes through `orEmpty`, and item lookup by id is unchanged. I should probably check whether `QMenu` changes action text itself, for example through accelerator markers. If it does, a plain `storedText` may not give the original back, and the editors' remembered-text approach might be needed here too. A test should add an item with text that the helpers transform and assert that `itemText` returns it byte for byte. It should also cover an empty item.